The claim entry window loses work in two ways. Closing it, with the close button or the window's own close box, discards any edits without asking. Saving a claim also silently overwrites the file even when another office PC changed it after this window read it, so that PC's edits vanish. When a claim has unsaved edits, closing should ask whether to save, discard or stay. A save should notice that the file changed elsewhere since it was read, or appeared where none existed, and let the user decide whether to overwrite it.

Today BitBtn3Click just calls done(forms::kModalDone), and there is no closeEvent override, so both ways out of the dialog drop whatever is on screen. SaveClaim builds a t_sick header from the encoded texts and hands everything to claims::WriteClaimFile, which replaces the file outright. Nothing records what the file looked like when LoadClaim read it. Two PCs sharing the claim folder can therefore overwrite each other without either user knowing.

For unsaved changes, I don't want to track every edit handler. I'll snapshot what a save would write, the texts as TextsToSave() takes them plus State.TreatmentTable, and compare that with a snapshot taken when the claim was loaded, started empty, or saved. A defaulted operator== on a small struct keeps this simple. It relies on TTreatmentTable comparing by value, which I still need to check. ComboBox12Change has to take the snapshot on both paths, after a load and after clearing the controls for a missing occurrence, so its early return must go. Only a claim for a student chosen in this window can be saved. I'll rename CountsRememberedHere to StudentChosenHere, have SaveClaim refuse without it, and have ClaimChanged report false without it. Otherwise the user would be asked to save something that cannot be saved.

Closing goes through one MayClose used by both BitBtn3Click and closeEvent. If nothing changed, close. Otherwise ask with the same "変更を保存しますか" prompt BitBtn2Click uses. Cancel keeps the window open and No closes. Yes saves, and closes only if the save succeeded, showing "保存しました！". Because closeEvent is a Qt event handler, an exception from the save must not escape it. I'll catch it, report it through forms::ReportException and ignore the event so the window stays open.

For the concurrent-save problem, the read records a FileStamp of what it read, which ReadClaimFile can fill in. The write passes the expected stamp to WriteClaimFile. That function takes a lock file beside the claim and replaces the file only if it still matches, returning what is on disk if not. LoadClaim resets LoadedStamp to "no file" before anything else. A new occurrence then expects absence, and a file another PC created meanwhile counts as a conflict. On changedElsewhere I ask the user whether to overwrite. If yes, I retry with the stamp just reported. This loops, because the file may change yet again while the question is open. A refusal returns false, so a Yes at closing keeps the window open. After a successful write I store the new stamp and re-snapshot the screen. Otherwise the next save would conflict with our own write, and closing would still see changes. The header-building and write move into a WriteClaim helper so the retry doesn't duplicate them.

Disk failures still throw forms::Error, and refusals still go through RefuseSave. SaveClaim now returns false explicitly after RefuseSave, which stays separate from the conflict path.

Tests need two processes, so I'll move the NumberedClaim helpers into a shared header and add a small helper program. It can either save once or loop reading and saving as the window does. The tests should pin down several things. A write between read and save is reported as a conflict rather than overwritten. A file that appears for a fresh occurrence is a conflict too. After concurrent loops every file on disk is one whole numbered claim, never cut short or mixed, and no save fails. Closing asks only when the claim differs from its snapshot, and a failed save keeps the window open.